The sources no longer match the project's current formatting rules, so running the formatter rewrites many files. This file's number reading and rounding code needs to match too. The whole tree should pass a formatting check with no diffs, so that later reviews show only real changes.

The project's formatting style has moved to a wider line limit, with different ternary and brace-list layout. Other files now join calls and declarations onto one line and break one-line structs and functions apart. Two spots in this file still follow the old layout. In `digitAt`, the `: '0'` branch of the ternary sits two columns right of where the formatter now places it under the `?`. In `readNumber`, the out-of-range return packs `0.0` and the start of the `decimalExponent(...) < 0` ternary onto one line after the opening brace, with the branches on a hanging indent. The formatter now wants `0.0` alone, then the condition on its own line, with `? NumberError::TooSmall` and `: NumberError::TooLarge` indented under it.

I will let the formatter produce these layouts rather than hand-align them, so the next run leaves the file alone. Only whitespace and line breaks move; no tokens change. `digitAt` still returns `'0'` outside the digit range, and `readNumber` still returns TooSmall for a negative decimal exponent and TooLarge otherwise. The check to pin down is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.